The Sì/No/Annulla question boxes cannot be answered from the keyboard by letter. A user who sees a question has to reach for the mouse, or Tab to the right button, and then press it. Each answer should have its own letter: S for Sì, N for No, A for Annulla, working alone or with Alt, the same as the other dialogs that are now getting access keys.

Today `chiedi` builds a `QMessageBox` and adds its own buttons captioned "Sì", "No" and, for `Scelte::SiNoAnnulla`, "Annulla". It uses its own captions so the wording does not depend on the installed toolkit translation. Those captions carry no mnemonic, so the only keyboard routes are the default button, the escape button and Tab. The smallest fix is an ampersand before the first letter of each caption: "&Sì", "&No", "&Annulla". The letters S, N and A do not clash with each other.

I keep the custom buttons rather than switching to standard buttons, because the comment's reason still holds. I probably rely on the message box letting a bare letter trigger a button, as well as Alt plus the letter. That claim needs a test that sends S, N and A, with and without Alt, to a real box. The test must bypass `questionSink()`, because otherwise the question never reaches a real box. It should check that each key returns the matching `Risposta`. Default and escape handling stays as it is. The comment should also mention the letters.